When a lyrics edit is closed with no text left, both the plain and the time-stamped edit paths spell out the same "text is empty, the edit stays open" error separately. I want that rule and its German message defined once, so the two paths cannot drift apart in wording or behaviour. Nothing visible to users should change.

EndPlainEdit and EndStampedEdit both strip trailing empty lines from the edited text and mark the edit as changed when they do. If the list is then empty, each sets result.Error to "Der Text ist leer - die Bearbeitung bleibt offen." and returns result early. That is one rule written twice. I plan a small helper in the anonymous namespace that builds a fresh TEditEnd carrying only that error, and both functions return it. The catch is that the early return now hands back a fresh TEditEnd rather than the local result. I need to confirm that nothing else is set on result before this point in either function, for example a changed flag or other fields, because the caller might read them when the edit stays open. As far as I can see only the local changed variable is set, so this is probably fine, but I have to check.

A test should close an edit that is empty or holds only blank lines, through both the plain and the stamped path. It should expect exactly this error, an open edit and the song left untouched.